The batch tool has no way to record which sample was analysed or who analysed it. The protocol and journal need a sample name and an operator name. Users should be able to give both on the command line, including names with spaces and Cyrillic text. When no sample name is given, it should default to the first image's file name without the extension. An empty value should be rejected with the same message the other options use.

Today `ParseBatchArguments` fills `BatchOptions` from a table of value options: `--xls`, `--objects`, `--json`, `--contact-sheet`. Each accepts both "--name value" and "--name=value". It rejects an empty "--name=" with "Пустое значение параметра ...". There is no field for sample or operator. I plan to add `--sample` and `--operator` as two more entries in that table, so they share the parsing and error paths, instead of writing special-case code. The defaulting of the sample name should not live in the parser. A small `AnalysisInfoOf(BatchOptions)` returns an `AnalysisInfo` and falls back to `DefaultSampleName(options.images)` when no sample is set. The options then keep exactly what the user typed. The help text also needs three new lines.

The tests should pin down several things. A name with a space from the path "scans/lot 7.tif" becomes "lot 7". Cyrillic values with spaces pass through intact, both in the separate form and in the "=" form. The operator stays empty when it is not given. Two edge cases of the base name need checks, and I expect `DefaultSampleName` to probably handle them the way `std::filesystem::path::stem` does. "/data/.tif" is a dotfile, so it should give ".tif". "dir.d/scan" has a dot only in the directory, so it should give "scan". Another wrong-usage case covers "--sample=" producing the empty-value message.